When the program saves its settings or adds a row to the results log and the disk fills part way through, the file can be left half-written. The settings file can be truncated and the log can end in a partial row. A settings save can also write through a link that happens to sit at a predictable temporary name beside the file. It should also keep working when the settings file is itself a symbolic link. Saving a file should either replace it whole or leave it as it was, and appending should do the same. A full disk or a bad target should come back as a clear error.

Today the platform file layer has writeAll, which retries after interruptions and short writes but stops on a real failure, with whatever bytes already landed left in the file. RT_CopyFile already writes to a temporary file and renames it over the target. There is no general call, though, that replaces a file's contents in one step or appends a row in one step. Callers that write the settings or the log directly can leave a truncated file behind when the disk fills. I want two operations with a clear contract: one replaces a file whole or not at all, and one appends whole or not at all.

For the replace, a fixed name like "ks.ini.tmp" is the obvious move, but an entry of that name could already exist as a link, and opening it would write into whatever it points at. Creating the temporary file with mkostemp under a unique hidden name in the target's folder avoids that, because the name is created exclusively. Then, once every byte is written, I rename it over the target. If the path is a symbolic link, renaming over it would turn the link into a plain file. So I first resolve the chain with a followLinks helper that reads each link and resolves relative targets from the link's own folder, with a hop cap. I replace the final file, keep its permission bits, and leave the links in place.

For the append, a temp-and-rename would copy a growing log every time. Instead I note the file's length before writing and cut it back to that length if the write stops short.

Edge cases: a folder at the target path must give RT_ERR_FILE_ACCESS, as must an unwritable existing file. A failure must remove the temporary file. A short write can come back from the kernel as EFBIG under a file-size limit, not only as ENOSPC. The errno-to-error mapping still needs a look to be sure EFBIG becomes RT_ERR_DISK_FULL.

To test full-disk paths without filling a disk, I add a seam, RT_TestSetFreeSpace. It sets a byte budget that writeAll honours: it caps each chunk, reduces the budget by what is written, and fails with ENOSPC when the budget reaches zero. A negative value removes the limit. The header needs declarations and contract comments for both new calls. Callers that save settings or write the log should probably move onto these calls, and that needs checking elsewhere.

The tests should pin down several things. A planted link at "ks.ini.tmp" leaves its victim reading "keep me" while the 940-byte file is written. A relative link reached through another link gets "new" written to its final target, keeps mode 0640, both links stay links, and no stray entry appears in the target's folder. A folder target is refused. A 100-byte budget for 940 bytes yields RT_ERR_DISK_FULL with the old content intact, and counting seven entries in the temporary folder proves no temporary file is left behind. For the append, I lower RLIMIT_FSIZE to 20 bytes with SIGXFSZ ignored. That lets the kernel store part of a 24-byte row after 13 bytes of existing content, and the file must still read "header\nrow 1\n". A 3-byte seam budget must behave the same, a later unlimited append must succeed, and appending to a folder must give RT_ERR_FILE_ACCESS.